The plain text edit view only gives up a hand-kept list of its editor's key bindings. Whenever the command table gives a command a key that the editor also binds, the editor takes the key first and the frame's command never runs. Every key and alternate key in the command table should belong to the frame, and the table should stay the only place where those keys are set. The view's context menu also keeps its own copy of the menu texts. Those texts should come from the command table too, so the menus cannot drift apart.

Today `RemoveForeignKeyBindings` clears the key and alternate key of every QScintilla command listed in `kForeignCommands`. That list mixes two groups. One group is extras a plain text field should not have: line cut, copy, delete, transpose and duplicate, Shift+Tab dedent, and block selection. The other group is commands whose keys the frame's accelerators own: Undo, the selection cut, copy and paste, and SelectAll. The frame installs those accelerators as window-level `QShortcut`s built from each `CommandRow`'s `key` and `alternateKey`. QScintilla sees key presses before such shortcuts fire. So any row key that QScintilla also binds, but whose QScintilla command is not in the list, is silently swallowed by the edit control. Keeping that second group by hand means it goes wrong whenever the table gains or changes a key.

I'll shrink `kForeignCommands` to the real extras, plus Redo, which has no frame command to claim its key. Then I'll walk `CommandRows()` and, for each non-empty chord, turn it into the combined Qt key and clear it on every QScintilla command that has it as key or alternate key. Clearing by key rather than by command is the point. The table decides, and the edit control gives up whatever it binds to those keys, even when the binding is something unrelated. To get the Qt key I need the same conversion the frame uses for its shortcuts. The frame's local `KeysOf` should become a shared `QtKeys` helper, so both sides agree on letters, Insert, Delete, Backspace and the F keys. I am relying on `toCombined()` producing the same encoding QScintilla stores in `key()`. That holds for key-plus-modifier values, but it is worth confirming for the function keys.

One thing needs a look. The old test also pressed Alt+Backspace and Shift+Delete, which are QScintilla's alternates for undo and cut. With Undo and the selection commands gone from the foreign list, those bindings now go only if the matching rows carry them as alternate keys. Paste's row has Shift+Insert, but I should check the undo and cut rows before dropping those entries.

The context menu keeps a private id-and-text table, in German, that duplicates the menu texts. I'll reduce it to ids, with 0 as a separator, and take each label from `FindCommandRow(CommandRows(), id)->menuText`. That pointer is dereferenced unchecked, so every listed id must have a row with a non-empty menu text. Clear and select all currently have empty menu texts, so the table must give them "&Löschen" and "Alles &markieren". The labels will then match the main menu exactly. For instance, paste reads "E&infügen" instead of the old "&Einfügen".

The test should stop listing frame keys by hand. Instead it should collect every key and alternate key from `CommandRows()` and add Ctrl+L, Ctrl+D, Ctrl+T and Ctrl+U for the extras. It should click them all into a view with a selection and expect the text unchanged. That pins down that no row key reaches the editor, and it keeps the test in step with the table.